Typing in the launch input panel writes each value straight into the run's shared record. A running flight, the pictures and the magnifier can therefore pick up half-entered, unchecked values. The record should take typed values only when a command's checks pass. The magnifier should be offered only where it makes sense: sequential mode, a window that is not maximised, and no input panel showing.

Right now the window header keeps a `PanelValues` snapshot of `EnteredLaunch` and `AtmosphereHeight`, wrapped in `tessmoor::PanelAcceptedValues`. That exists because the panel edits the shared record directly. When a resize closes the panel without its checks, the snapshot restores the record and recomputes the drag ceiling. This only undoes the damage after the fact. While the user is typing, the record already holds unchecked values, and anything reading it sees them. The cleaner fix is for the panel to keep its own draft and hand it to the record only at Ok, Add, Rescale or an outside command. When the program hides the panel, it drops the draft. Once that holds, the window has nothing to restore, so `accepted_`, `PanelValues` and the `panel_accepted_values.h` include can go.

The magnifier rule also gets a single home, a `magnifierOffered()` predicate. The context menu then follows the same rule as the menu bar item, instead of checking only `SequentialFlag`. The zoom item has to be refreshed when the panel is shown or hidden. The magnifier has to close when the mode leaves sequential. Tests should now read the panel's draft rather than the shared record, and should check that switching units leaves the draft and `Launches` unchanged.